When a quotation entered on the French screen is printed in English, its row still shows French words. The date reads "Du :", the price caption reads "Puht €", and the back-pressure caption starts with "Constante". Under "Fluid name" the row prints the fluid's nature ("Gaz", "Liquide") instead of the gas or liquid actually chosen. Several English list texts are also misspelt: "Close", "Superheat steam", "Mpa(G)", "Kpa (G)". A French sheet shows "Sq inch" where it should say "Pouce carré".

English customers should get a fully English, correctly spelt document, and each value should sit under its own caption. Rows saved with the old English spellings must still print correctly.

In `textes_folio`, some texts are fixed French literals rather than entries from the string table. `Label_date` and `Label_datedemande` are built as "Du :" plus the date, and `Label_tprix` is the literal "Puht €". Whatever `langue` is passed, those stay French. The fluid row also has two faults. It takes `a.naturefluide` as the value under caption 87, and for a negative `chaine` it builds the back-pressure caption from the raw `a.naturecpression`. The first puts the wrong value under "Fluid name". The second copies the word as it was entered, which on a French entry is "Constante".

The fixed literals should become string-table entries, s(943) for the date prefix and s(453) for the price caption, so that the English sheet reads "Dated :" and "Unit price €". The back-pressure nature should go through `texte_liste` with `ListeProgramme::nature_contrepression`, as the other list values already do. That turns "Constante" into "Constant".

For the fluid name, translating `naturefluide` alone would still put the nature under a caption that promises a name. So I'll pick the name according to `a.fluide`. For "Gaz" it is `nomgaz` looked up in the `nom_gaz` list, for "Liquide" it is `nomgaz` looked up in `nom_liquide`, and otherwise it is the steam kind from `nature_fluide`. Steam has no name of its own, and its `nomgaz` may just be a blank. A name typed in by hand, such as "GAZ DE PROCEDE" or "SAUMURE", should come out unchanged; I should confirm that `texte_liste` returns unknown values as they are.

The list tables need correcting to "Closed", "Closed + vent", "Superheated steam", "MPa (G)" and "kPa (G)". Records already saved may hold the old English spellings, though. Each of those must still map to the corrected English text and to the French one: "Superheat steam", "Close", "Mpa(G)" and "Kpa (G)" to "Vapeur surchauffée", "Fermé", "MPa eff." and "kPa eff.", and "Close + vent" to "Fermé + évent". The unit lists are written in the unit source files, which is why the spelling check now scans those as well. The French sheet's square-inch caption also needs a French text, so that the section line reads "Pouce carré".

The tests should pin all of this down. A folio test builds a gas, a liquid and a superheated-steam row from French input and prints them in English. It checks that "Fluid name:" carries the gas or liquid name, and "Superheated steam" for the steam row. It also checks "Constant Back pressure :", "Dated :17/05/2024" and "Unit price €", and that no text contains "Du :", "Puht", "Constante", "Gaz", "Liquide" or "Vapeur". That `contains` check is case-sensitive, so an upper-case "GAZ DE PROCEDE" does not trip it.

The list test gains the old-spelling rows, and its expected English values for the existing `etat_chapeau` and `nature_fluide` rows are updated. The document test that prints a French entry in English now expects " 5-  Bonnet Closed + vent". The section-unit test draws a French sheet for each unit and checks for "Pouce carré" on line 12750 with no "Sq inch" anywhere on it.